Text read from preset files, and magazine-code fields cut out of typed or scanned data, can be malformed UTF-8. Examples are Latin-1 bytes, sequences cut off partway, overlong forms, surrogates, and values above U+10FFFF. Such text then reaches the host's Unicode string conversion, which throws. Text from these sources should be shown only when the host will accept it, and otherwise be refused or left empty.

This file already has IsValidUtf8. It takes a default result for empty or pure-ASCII text, and its header comment says it does not refuse overlong forms, so it is a heuristic for telling encodings apart. It cannot answer whether ToHostText will take the bytes. I'm adding a separate strict check rather than tightening IsValidUtf8, so its existing callers and tests keep their behaviour. The strict check works from the lead byte. C2–DF starts two bytes, E0–EF three, F0–F4 four. E0 requires a second byte of A0 or above (no overlong forms), ED requires one of 9F or below (no surrogates), F0 requires 90 or above, and F4 requires 8F or below (nothing above U+10FFFF). Every other byte after the lead must be 80–BF. Anything else fails: a stray continuation byte, C0, C1, F5 and up. The check compares n − i against the length before reading, so a sequence cut off at the end fails cleanly instead of reading past the buffer.

Callers have to change as well. Preset name listing should give an empty entry for a bad name, so the indices stay put. A whole-file check should report kPresetFileErr. The magazine Part() helper should return nothing when a slice would split a character. The test should compare the function against ToHostText on the edge cases: U+FFFF, U+10FFFF, overlong "/", a surrogate, input cut at the end, a Latin-1 byte, and Shift_JIS.